In the Win32 backend, several kinds of input are still decided by the toolkit when the core should decide them. The mouse wheel over a scroll bar turns the bar by itself. The wheel over the bare client area does nothing at all. Other wheel turns reach the core already rounded into whole notches. Enter on a focused button is turned into a click right here. Escape is simply swallowed. Because of this, Windows behaves differently from the other backends. The interface already gives the core the wheel delta, whether the pointer is over a control or over nothing, and the Enter and Escape keys. Windows should hand all of these to the core in the same way.

Today routeWheel finds the window under the pointer. If it belongs to our window and is one of our controls, one of two things happens. A scroll bar gets the message redirected to it, and the bar turns itself. Any other control goes to the core: the delta is summed into wheelRest, divided by WHEEL_DELTA, and wheelTurned is called with whole notches, negated. The bare client area has no control index, so it falls through to the system. On the key side, VK_RETURN sends a BN_CLICKED to the parent when the focus is on a CommandButton and the key is not a repeat. VK_ESCAPE is eaten with no effect.

The sink interface has changed, and that is the cause of this work. wheelTurned now takes an optional control and the raw delta, away from the user positive. The core sums the notches itself and handles the scroll bar's wheel too. A new keyPressed call receives Enter or Escape along with the control, the ctrl-or-alt state, and whether the key is a repeat. This backend has to stop deciding these things.

For the wheel, I keep the WindowFromPoint check that the window under the pointer belongs to this state. The wheel may be posted to the focused window, so I cannot trust message.hwnd. If the window under the pointer maps to a control, I pass that control along, scroll bar included, and remove the special redirect for the bar. If it does not map to a control, I pass nullopt, but only when the window under the pointer is state.hwnd itself and the point, converted to client coordinates, lies inside GetClientRect. Otherwise the title bar or frame could produce a hit, since WindowFromPoint there returns the top-level window. The raw GET_WHEEL_DELTA_WPARAM goes through unchanged. Windows counts wheel-away as positive, so the sign now matches the interface without negating. wheelRest is no longer used here; whether it can be dropped from WindowState still needs a look. I still return true whenever the message is routed, even with no sink, so the system does not scroll anything as well.

For the keys, Enter and Escape share one case. The case maps wParam to Key::Enter or Key::Escape, reads the repeat bit from lParam bit 30, and calls keyPressed on the focused control's index. I pass ctrlOrAlt as false for now. The message is consumed either way, so the dialog manager never fires its default or cancel behaviour. The interface says a Click follows wherever the key presses a button, so the old direct BN_CLICKED must go, or buttons would click twice.

While I am in this file, I also tidy moveFocus. I replace focusPosition with focusedControl, which returns the control index by walking up the parent chain through indexOf. The wrap-around search moves into tabTarget, with a predicate for visible and enabled controls. The side effects after SetFocus stay as they are: GotFocus for scroll bars, select-all for edit boxes, and the focus cues.

Tests should pin down the following. A notch over the bare area beside the bar scrolls the panel. A notch over the bar itself does the same, landing one step further, away from the user, which lowers the value. The keypad's extended Enter on the Calculate button still clicks it exactly once. Repeated Enter presses should not click repeatedly.